The sysutil probe spells out its own function-pointer type for text exports. If sysutil's exported signatures change, the probe can silently call the library with the wrong type. The probe's export type should come from the library's C header, so any mismatch fails at compile time.

Today the probe declares TextExport as a pointer to a function taking one const char* and returning const char*. It casts whatever dlsym returns for the named export to that type. The type is a hand copy of the library's signatures. Nothing ties it to sysutil's header, so a change in calling convention or parameter types would go unnoticed until run time. The other probes and the C++ wrapper carry the same kind of copy, and they are being moved onto the header together.

The probe resolves exports by name given on the command line, so I can't bind to one declaration per call. Instead I include sysutil/sysutil.h and derive TextExport with __typeof__(&urlCode). urlCode stands in for every one-argument text export, and a comment says so. This keeps the probe plain C and needs no macro of its own. It does assume the header compiles as C and that urlCode keeps that shape. The build must put the header's directory on the include path, which still needs a check. A test should pin down that the probe still builds and still prints an export's result for one argument.